The sources don't follow one layout. Some namespaces put the opening brace on the same line and others don't. Long calls and assignments are wrapped in different ways from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are aligned in some places and not in others. This noise makes review harder and invites churn. I want the whole project, including the tests, laid out by one consistent set of formatting rules so that later changes show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. Long expressions are broken with their continuations aligned under the opening parenthesis. That applies to the mciSendStringA call that saves recSound to mShortWavPath, the lblinputfile->setText call built from mWavPath and mShortWavPath.mid(mLastBackslash), and the SetLibraryPath call for lame_enc.dll. Other files do the same thing less consistently. Some alignment matches the open bracket, some braced lists are written with no inner spaces, and trailing member comments are padded into columns. The layout rules I'm moving to are different: namespace braces go on their own line, and when a line is too long, the break comes after the opening parenthesis or before the "=" or operator. Continuations use a plain indent instead of bracket alignment, braced initializers get inner spaces, and trailing comments are no longer padded into columns.

I'm reformatting mechanically, across every file at once, rather than touching up this file by hand. A partial pass would leave the mix in place. One project-wide pass means later edits won't reflow unrelated lines. The risk is in string literals and in expressions whose meaning depends on grouping. Re-wrapping the concatenations must keep every literal and operand intact. For example, "save recSound " plus the path plus " wait" must keep its spaces, and the parenthesised sign choice in numericForm must stay grouped.

The check here isn't a new test. The existing unit and end-to-end suites should build and pass unchanged, since no token changes meaning. Re-running the formatter afterwards should leave every file untouched, which confirms the rules are stable.